The vegctl tool talks to its users in English, but the gateway and the vegconf program are used by Russian-speaking operators. The help text, option descriptions and argument error messages should all be in Russian. A bad command line should also end with a distinct exit status that scripts can check, while --help and --version still exit normally.

Today main builds the CLI::App with an English description and calls set_version_flag itself. Every CLI::ParseError goes to app.exit, so CLI11 prints its own English messages and returns its own codes. Translating the subcommand and option descriptions in the command files covers most of the help. The parser's own texts, though (the help and version flag descriptions, the usage headers, errors like "required option missing"), come from CLI11. So I want the parser set up in one place: one call before the subcommands are added and one after, kept in a new Arguments header. Changing strings inside main alone would not reach these texts.

The catch order matters. CLI::Success is itself a ParseError, so it has to be caught first and still go through app.exit, otherwise --help would print as an error. Other parse errors print a translated text to std::cerr and return kBadArguments. Tests should pin down that --help exits 0, that a missing required FILE gives the Russian message, and the exit code for bad arguments. It probably should match the 2 that hexArg and --baud already set.